Every accepted hello or extended hello reply that asks for the product description writes that whole description out again from scratch, even though it is the same object each time. On a busy server this is repeated work on every connection. The server should write the description once and reuse it for later replies. A subclass that swaps in a different description, or edits its description in place, must still see the new one used. The bytes on the wire must not change.

Right now ServerSession::handleHello and handleExtendedHello take the raw G2ProductInfo pointer from serverFacade_.productInfo() and pass it to makeHelloReply or makeExtendedHelloReply. ServerPacketAnalyzer::writeDeviceArchive then calls archive.writeObject(2, *product), so the product is written fully for each reply. I want the facade to hold a G2PrewrittenObject built from the product, and the analyzer to write it with writePrewritten. That means the analyzer signatures change from const G2ProductInfo* to const G2PrewrittenObject*, and the sessions hold a shared_ptr so the cached copy stays alive while they use it. I am keeping the cache in ServerFacade and not in the analyzer, because the facade owns productInfo() and the sessions already reach it.

The cache is keyed on the pointer that productInfo() returns. If the subclass hands back a different object, the cache is rebuilt. In-place edits cannot be detected that way, so the subclass has to call an explicit invalidation hook, and I will document that on productInfo(). stop() should clear the cache too, since a restarted server may describe itself differently. A null productInfo() returns null, and nothing is cached for it. Sessions run concurrently, so a mutex guards the cache. Tests should check several things: hellos on different channels carry identical product bytes, and those bytes match the earlier output. After a pointer swap or an invalidation call, a reply carries the new description. A null product leaves item 2 out.